When a language file leaves the Records or Converted folder names empty, the entries come out with a single leading separator, such as "\00001", and the host refuses them as absolute names. The user can't list, match or extract them. Those entries should be treated as sitting at the archive's root: shown, matched and extracted at the top of the destination. Names with two or more leading separators, drive letters or ".." must still be refused. Separately, off Windows the plug-in reports Unix times, not DOS date-times. Listings should show the local clock, and JSON should give the same moment in UTC, marked with a trailing Z.

Today IsContainedName refuses any name whose first character is a slash of either kind. That covers "/etc/passwd" and also "\00001", and the unit test lists both among the names that would escape. DisplayName only turns backslashes into forward slashes, so a root entry would be displayed with a leading "/" even if it were let through. On the time side, ListingTime and IsoTime unpack every value as a packed DOS date-time on all platforms, and IsoTime prints "YYYY-MM-DDTHH:MM:SS" with no zone marker.

The name problem comes from the plug-in. With an empty language value, the folder name is now empty, so the entry name is the separator followed by the file name. I could make the plug-in fall back to the default folder names, which the old command test "EmptyLanguageValuesKeepTheDefaultFolders" relied on. But an empty value is a deliberate choice in the language file, and the plug-in now honours it. So the host has to understand one leading separator as "the archive's root" rather than refuse the name.

I want exactly one separator stripped, not all of them. If I stripped every leading slash, "//x" and "\\server\share" would quietly become ordinary relative names, and those look like network paths rather than root entries. So I'll add RootRelativeName. It drops the first character only when the name begins with one slash and the second character is not a slash, which is BeginsAtRoot. Anything else comes back unchanged, so IsContainedName still refuses it. The remaining checks (drive letters, "..", empty) run on the stripped name. That keeps "/../x", "\..", "/c:\x" and "\/x" refused, while "/" and "\" alone also stay refused because they are too short to count as root entries. "/etc/passwd" then means the entry etc/passwd under the destination, and I'll leave a comment in the test saying so, since it moves from the refused list to the accepted one. DisplayName should apply the same stripping, so "\ORMIDAL_b.txt" shows as "ORMIDAL_b.txt", "\\x" shows as "//x", and a pattern like "0000?" matches the displayed "\00001".

For times, the plug-in gives a DOS date-time on the local clock on Windows and a signed 32-bit Unix time elsewhere. On Windows I keep the unpacking for the listing. For ISO output I build a tm from the unpacked fields with tm_isdst set to -1, run it through mktime, then gmtime. On Unix the value is cast to int32 before becoming a time_t, so values with the high bit set land before 1970. The listing goes through localtime_r and the ISO form through gmtime_r. IsoTime appends "Z" on both platforms.

The header comments for DisplayName, IsContainedName and the two time functions need rewriting, and the parameter is better named fileTime. The command tests change too: the ISO creation time gains a Z, the empty-language test now expects root-level listing and extraction, and a new test checks that the listing shows local time while JSON shows UTC.

The unit tests should cover the accepted and refused name tables, including the UNC and double-slash cases, and RootRelativeName and DisplayName on one and two leading separators. For Unix times I'll set TZ to "UTC-3", which in POSIX means three hours east. The test then checks the listing at 15:00 against the ISO value 12:00:00Z, plus the sign edges: 0xFFFFFFFF as 1969-12-31T23:59:59Z, 0x7FFFFFFF as 2038-01-19T03:14:07Z and 0x80000000 as 1901-12-13T20:45:52Z. It restores TZ afterwards. On Windows the machine's zone is unknown, so that test keeps the DOS listing check and only asserts that the ISO string is 20 characters and ends in Z.